The checker is slow on machines where many other modem drivers have left INF copies behind. With every model ticked, each copy is read and every wanted model name is searched for separately in every line, so the work grows with the number of models and copies. The search for several models in one file should become noticeably cheaper in processor time. The results must not change: the first piece is still ignored, matching is still case-sensitive, and a name still does not count if it is split across pieces or stands behind a zero byte.

Today infMentionsEach opens the copy non-blocking, checks with fstat that it is a regular file, wraps the descriptor with fdopen and reads it with fgets into a buffer of kInfPieceSize bytes. It skips the first piece. For every later piece it runs strstr once for each name that has not been found yet. It stops when all names are found or the file ends. So a piece is everything up to and including a line end, cut short when the buffer is full, and the text searched ends at the first zero byte, because strstr stops there. Those rules are what the tests pin down, and they have to stay.

The cost comes from two places. Every byte goes through stdio's buffer and is then copied line by line into the piece buffer. Then each piece is scanned once per outstanding name, and strstr restarts from the beginning of the piece each time. The model names probably all begin with the same letter, so most of those scans do the same work over and over. A benchmark that times wall clock alone is also noisy on a busy machine, so I want the processor time of the check thread measured next to it.

I will drop fdopen and fgets, read the descriptor directly in large chunks, and cut the pieces myself the same way fgets does. A piece ends after a newline or once it holds kInfPieceSize minus one characters. A leftover piece at end of file is examined unless it is empty. The first piece is still skipped. Counting goes by bytes, so a zero byte inside a line does not change where a piece ends, just as with fgets. For the search I will put a small helper class in an anonymous namespace. For each piece it cuts the text at the first zero byte, collects the first characters of the names still wanted, and jumps between the places where one of them stands. When there is a single such character it uses memchr, otherwise find_first_of. Only at those places does it compare names with starts_with. That way each piece gets one pass however many models are asked for. I could keep fgets and only swap out the search, but the double copying through stdio would remain. A separate find per name would keep the repeated scans I want to get rid of.

Edge cases need care. After a candidate the scan must go on from the next byte, not past the partial match, or a line like "QQBX32QBX320D" would lose the real hit. Names split across two pieces must still not match, and this holds because each piece is searched alone. A read error or end of file ends the loop, and the descriptor is closed on every path. Reading is non-blocking as before, and it stays limited to regular files.

Along with this, the cstdio include goes and algorithm comes in for std::min. In the benchmark I add a thread CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, record it around each checker run, and print its median next to the wall-clock figures.

The tests should keep the existing piece cases: text only on the first line, text after 499 characters of the first line, a name split across a piece boundary, and a name behind a zero byte. I will add the repeated-first-character line. I will also add a count over several models at once, with two names on one line of a copy, to show that one reading finds all of them and leaves an absent model at zero.